Many source files each define their own private CR LF and LF string constants, some named kCrLf and others CRLF or LF. The duplication is easy to let drift, and the names don't match from file to file. The line-end strings should be defined once in a shared place and used everywhere under the same names. Every message should keep its exact wording and line breaks.

In the template list code, an anonymous-namespace constant kCrLf holds "\r\n". It is used to put blank lines into two user messages. One is the version-mismatch warning in ListTemplates, which ends with "Please re-install the program and try again." The other is the missing-file notice in LoadTemplateList. Other files define the same value as CRLF, and some also define LF as "\n". The tournament setup file even uses kCrLf like this one does. I want one shared header that provides CRLF and LF inside namespace kv, and every file will include it in place of its own copy.

Each file has to drop its local definitions. Otherwise the local names would clash with the shared ones or quietly shadow them. Here that means removing kCrLf and writing CRLF in both messages. I am choosing CRLF over kCrLf as the shared name because most files already use it, so fewer call sites need to change. The shared definition should probably be an inline const QString, so there is one object and no ODR trouble across translation units. The behaviour has to stay exactly the same. A test should check that the version-mismatch text still has two CR LF pairs before its final sentence.